The Windows show-folder test fixture cleans up its scratch directory with a hand-written recursive delete, and every test that creates an extra folder has to remember to register it for removal. If a test forgets, or creates something in a way the walker misses, the scratch directory is left behind on disk. The cleanup should remove everything a test leaves under its scratch directory, with no per-test registration and no fragile custom deletion code to keep up.

Right now TearDown restores the previous working directory and then calls RemoveAll on each path in made_. It then calls RemoveAll on Show() and finally calls RemoveDirectoryA on scratch_. RemoveAll walks a directory with FindFirstFileA and FindNextFileA, deletes files, recurses into subdirectories and then removes the directory itself. A comment explains this as avoiding SHFileOperation. The trouble is that only the listed folders get walked, and scratch_ itself is only removed with RemoveDirectoryA, which fails if anything else is still inside. That is why FoldersNamedBeyondAsciiWork has to push its café folder onto made_. Any future test that writes elsewhere under scratch_ would leak unless it remembers to do the same.

Since all test output lives under scratch_, I can replace the whole scheme with a single std::filesystem::remove_all on scratch_. I'll use the error_code overload so a failed cleanup never throws out of TearDown. That lets me delete RemoveAll, made_, and the push_back in the non-ASCII test, and I need to include <filesystem>. I won't go back to SHFileLoperation, which the comment says the tests may not use. remove_all is part of the C++ runtime and handles nesting itself.

There is one edge case. scratch_ is a narrow std::string, and the café name is spelt in code page 1252, so constructing a path from scratch_ probably relies on the ANSI code page conversion to reach the same folder. The test already skips when GetACP() is not 1252. The test should still check that the café folder's show.js exists, and ideally the scratch directory should be gone after teardown.